lrcplayer can shift an LRC or snap its line times to the song from the command line, but there is no batch way to add word timing. Any line that has no word tags has to be timed word by word in the window. I want a command-line mode that takes a song and its LRC and times the words of every timed line that lacks word tags, using the syllables heard in the song. It should write <mm:ss.xx> before each word, print one line per LRC line with the file line and the words placed, and accept -o like the other modes.

The command-line parser knows two editing modes today, --shift and --snap, each held in a bool flag. Checked() refuses the pair when both are set with the message "--shift and --snap do not go together". It then checks the file count for whichever mode is on. A stray -o with no editing mode is rejected with "-o goes with --shift or --snap", more than two files are rejected, and anything else falls through to the window. The word-placing analysis and a WordsCommand runner are being added elsewhere, with a CliMode::Words value and a RunWords dispatch in main. What this file lacks is the flag itself and its validation.

I'll add m_words, set by a bare "--words" argument the same way --snap is handled, since it takes no value. With three mutually exclusive flags, pairwise checks would multiply, so I'll sum the flags as ints and reject any total above one with a message that names all three. --words then needs exactly two files, the song and the LRC, just as --snap does, and otherwise gets its own error. The -o message has to list --words too, because -o now belongs with it. The usage text needs a synopsis line and an option description: one tag before each word, only lines without word tags, and one printed line per LRC line giving the file line and the words placed.

Tests should pin down several things. "--words song lrc" yields CliMode::Words with both files in order, and -o is carried through. One file or three files give the --words error. Any two of the three flags together, and all three at once, give the combined error. -o with no mode still names all three flags.